The ladder monitor keeps two copies of the same layout: the plan (which addresses each contact and coil watches) and the values read back. Each copy declares its own contact grid, coil row and fill-with-minus-one constructor, so a change to the ladder's shape or its "none" marker has to be made twice. One shared definition is wanted.

Right now `LadderMonitorPlan` holds a `contacts` array of `kLadderRows` rows by `kLadderCells` cells and a `coils` array of `kLadderRows`, and fills both with -1 in its own constructor. `LadderValues` repeats those two members and that constructor line for line. The only difference is what the numbers mean: group × 100 + item in the plan, 0/1/-1 in the values. I'll move the two arrays and the constructor into a small base struct, `LadderCells`, and derive both the plan and the values from it. Composition would also work, but it would force every `plan.contacts[...]` access to become `plan.cells.contacts[...]`. Inheritance keeps the existing member names, so other code that uses these fields probably needs no edits.

I'll drop the `{}` value-initializers on the arrays in the base, since the constructor fills every element anyway. I'll keep `valid`, `unit` and `group` in the plan, and `item3` and `item6` in the values, still with their defaults. Each struct's comment should state what its int16 values mean. A test should confirm that a fresh plan and a fresh values object both start with every contact and coil at -1, and that `valid` and `group` keep their defaults.